The check for whether debug output is on lives in more than one place: the player window controller and the playback session each read LUMIVANE_DEBUG in their own helper. Debug logging itself is called through the playback session, and includes rely on flat paths that differ between targets. I want one shared place that decides whether debugging is enabled and writes debug output. I also want headers included by clear module paths, so the app and the tests build the same way and a change to the debug switch cannot drift between files.

Right now PlayerWindowController::applyDiagnostics gates its extra diagnostics on a file-local debugOn() that compares qgetenv("LUMIVANE_DEBUG") to "1". PlaybackSession has its own debugEnabled() in its anonymous namespace doing the same test through qEnvironmentVariable. The session's logging goes through debugLog, which a test calls as PlaybackSession::debugLog. Two copies of one rule are a bug waiting to happen. It also means window code pulls debug policy from whatever it happens to define locally. I'll route both through DebugLog in platform/ and call DebugLog::enabled() in the controller and DebugLog::debug in the session. Keeping debugLog on the session would leave logging tied to playback, when the window code needs the same switch. LUMIVANE_FIT_ON_LOAD stays a plain env read, because it is a separate knob.

The header move touches every includer. Core headers go under KiteCore/ and Preferences under settings/, and DebugLog moves from windows/ to platform/, so the tests that included windows/DebugLog.h need updating. The existing stderr capture test should keep pinning down that output appears only when LUMIVANE_DEBUG is "1", now calling DebugLog::debug. It should still cover the non-ASCII message.